Today, fonts with PostScript outlines cannot be subset-embedded. This covers OpenType 'OTTO' fonts with a "CFF " table and no "glyf", including those inside collections. getFParam requests 8 and 10 return -666 for them and write nothing, so any PDF producer built on the library fails on common OpenType fonts. Such fonts should instead get an embeddable subset program. The header documentation should also tell callers exactly how to embed that program in a PDF, since the one-byte code map of requests 8 and 10 does not apply to it.

Right now getFParam refuses requests 8 and 10 whenever the face lacks TrueType outlines, meaning 'glyf' and 'loca' tables and an sfnt version other than 'OTTO'. The check runs before any file is created, and request 9 is the only way to get anything out of an OTTO font. The caller in the PDF writer mirrors this with its own refusal: it reads the glyf flag at offset 76 of request 20 and throws a Failure whose message ends with kNotTrueType. The cause is that the subset writer only knows how to copy glyf/loca. I'm teaching it to also handle a "CFF " table, with cffOutlines() meaning a CFF table and no glyf. So the -666 condition narrows to fonts with neither kind of outline.

I'm not renumbering glyphs in the CFF subset. Every glyph number stays, and the glyphs that aren't needed become empty. That lets the PDF side address glyphs as CID = glyph number. A CID-keyed CFF has an identity charset, and readers treat a name-keyed font's CIDs as glyph numbers, so Identity-H with glyph-number-mode (0x200) codes works for both. The alternative, reusing the one-byte simple-font map, would force a charset or encoding rewrite. So I'm documenting that the map serves TrueType programs only.

The header comment also needs to spell out the embedding form: FontFile3 /Subtype /OpenType, which is PDF 1.6, under a CIDFontType0 descendant of a Type0 font. The output keeps the other subset tables and drops glyf and loca.

On the caller side this needs a way to raise the header version, and CFF styles have to be forced composite. Request 20 still reports 0 at offset 76, so the caller can detect CFF there.

Tests should cover:
- An OTTO font and a collection member through request 8: an 'OTTO' program with an intact glyph count, where only the used glyphs are non-empty.
- A font with neither outline kind still returning -666 with no file written.
- TrueType output unchanged.